While the gift shop is still fetching its list, the view shows nothing useful. There is no sign that anything is happening, so the shop looks broken or empty until the gifts arrive. While the request is outstanding, the shop should show a spinner by itself, centred horizontally under the "gift shop" heading. It should show no cards, no error text and no empty-state message. Once the list arrives, the spinner should go away and the gift cards should appear. This matters because slow networks otherwise look like failures.

GiftShopView currently has a heading label (giftShopHeading), an error label (giftShopError), an empty-state label (giftShopEmpty) and a grid of giftCard widgets. Nothing in it represents the in-flight state, so during a pending gifts.list call the user sees a bare heading. The project already has a Spinner widget in views/common. Reusing it keeps the loading look consistent with other views, which is better than adding a "Loading…" text label beside the error and empty labels. The view model probably already exposes a loading state or signal that the view can bind to. If it doesn't, one needs adding so the spinner toggles from state and not from guesswork.

The spinner should be placed in the layout directly below the heading and centred horizontally. It should not be an overlay, so its position follows the heading when the view is resized. It must be the only content while loading: the error and empty labels stay hidden, and no cards are built yet. When the response arrives, the spinner hides and the grid fills. On failure it must also hide so the error label stands alone, and a retry should probably bring it back while the new request is pending.

The test can hold the gifts.list response using the stack's deferred respond and release. While the response is held, it checks that the spinner is visible, that there are no giftCard children and that both labels are hidden. It also checks that the spinner's centre x is within 1 pixel of the heading's centre x and that its top lies below the heading's bottom. After release, the spinner should hide and exactly one card, for the single returned gift, should exist.